The updates model lets listeners register by hand with observe and unobserve tokens, so a listener that forgets to unobserve, or outlives the model, keeps getting called or touches a dead object. The model should hand out subscriptions that end on their own, like the other models do now.

Today Updates keeps a std::map of std::function observers keyed by a counting token, and observe returns that token for a later unobserve. Every caller has to pair the two calls by hand. The tunnels pane and Doors are moving to the shared Observers<Field> type, and the policy row to Observers<>. In that type, watch returns a Changed::Watch that unregisters when it is dropped. I will make Updates match them: a Changed alias, a [[nodiscard]] watch that forwards to changed_, and no more map or token counter. I am not writing another token scheme, because a scoped handle cannot leak and one type is easier to follow than several copies.

alive_ becomes a shared_ptr<int>, the same as the other models, so weakly can guard replies and background results that come back after Updates is gone. I still have to rewrite the .cpp: tell should go through changed_, and the old alive checks should use weakly. Every caller of observe/unobserve must then keep its Watch alive. Tests should check three things: a held watch is told each Field change, a dropped watch is not told, and a reply that arrives after destruction is ignored.